When the operator closes the progress window through the window manager (its close button or Alt+F4) during a long step, that close should count as Cancel, just as the Cancel button does. The window should free itself, and the running step should report Cancel without touching the freed window. The tests should pin this behaviour down.

The progress window's unit tests already cover Cancel, and they check that process->close() frees the window once deferred deletes run. They never cover the window manager's close, which arrives through the QWindow rather than the widget. I want a test that starts a step with Step(1, 1), which must not report cancel. It then queues windowHandle()->close() on a zero-delay timer and keeps calling Step(2, 2) until a step returns true. The loop is capped at 100 passes and stops if the QPointer goes null, so a broken implementation fails the test instead of hanging or dereferencing freed memory. After the deferred deletes are flushed, the pointer must be null.

The same case belongs in the callers' tests as well. These are the export cancel helper, the instrument test's CancelDuring and RunAndCancel, and the print and preview wait cases. Each gains a choice of close-instead-of-click, and each needs the QWindow include. I still need to check that Step itself handles the close without using the freed window.